Accounts have no per-account limits today. An administrator cannot cap an account's download or upload rate, cap how many sessions it may hold at once, or set a quota of bytes or files under its directories. The account settings should be able to carry these five limits, each a whole number with 0 meaning none, and the account editor should show and save them. A value that is not a number, or that is negative, should be refused with a message that names the field. The byte quota must hold values beyond 32 bits.

The editor's `Restore` copies each stored field of a `users` record into the text fields of `AccountFields`. `Save` parses them back, and `ToNumber` turns decimal text into an `int32_t` through `from_chars`. It accepts a leading '+' and reports "'x' is not a valid integer value for Field." when the text is not a whole number or does not fit. The record and the fields struct are gaining DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles. The quota fields are `int64_t`, so an `int32_t`-only parser cannot read them.

I'll make `ToNumber` a template on the integer type. The existing Timeout call keeps its `int32_t` behaviour, and the same code parses into `int64_t` for the quotas. On top of that sits a small `ToLimit` that parses and then refuses negatives with "'x' is not a valid value for Field: 0 (none) or more." I keep it separate rather than adding a range check inside `ToNumber`, because Timeout and the other number fields keep their own rules, and only limits carry the "0 means none" meaning.

`Restore` fills the five strings with `std::to_string` of the stored values. `Save` chains the five `ToLimit` calls with `||`, so the first bad field stops the save and its message is the one returned.

Other parts have to change too:
- The account window's `Fill` and `Collect` need the new edit boxes.
- The account reader clamps negatives from the file to 0, and the writer emits each limit only when it is non-zero, so untouched accounts keep the same file text.
- The settings reference should document the keys.

The test should check these:
- A fresh account shows "0".
- "+64" is accepted.
- "10000000000" for QuotaBytes saves and reads back exactly.
- "-1" for MaxSessions gives the limit message.
- A non-number such as "fast" gives the integer message naming Upload rate.